The chip-pace test checks that every whole-device operation fits within the timing bounds of the slowest chips. At the slowest pace, though, it only runs on the default device. Two device shapes are left out: one that programs in passes and one whose programming runs in cycles closed by a check pass. Both have different operation shapes, so a timing bound that holds for the default device may not hold for them. The slowest-chip case should also cover these two devices, and the comment describing what the test covers should say so.

Today the ChipPace test builds a table of paces. "A fast chip" runs over every device shape. "The slowest chip" runs only on kDefault, once with page handshake and once without. "The slowest chip, a stream's page at a time" runs on kDefault without handshake. The MTV012 and HMS99C52 devices appear only inside the Handshakes test, where they are local constexprs named kPasses and kCycles. So ChipPace never times the pass-based or cycle-based programming flows at the slow read and program rates (kReadUs, kProgramUs). Those flows probably do extra sweeps or a check pass, so they are exactly where a fixed timeout is most likely to be too tight.

The simplest fix is to move the two Device definitions out of the Handshakes test body to file scope, next to k8K, k16K, k64K and k128K, so both tests can use them. Then I add {kPasses, true} and {kCycles, true} to the slowest-chip run list. I could copy the definitions into ChipPace instead, but two copies could drift apart, and the other devices already live at file scope. When I move them, the trailing comments should also note that both are 8 KB parts, to match how the neighbouring constants are described.

I add them only with the handshake flag set to true. The fast pace already iterates its every list. I leave that list alone, and I don't add these devices to the stream-page-at-a-time pace, which is described specifically for the default device's 16 pages of 256. Whether kPasses and kCycles make sense without page handshake needs a look before going further. For now, matching how Handshakes uses them seems right.

The comment above ChipPace has to grow to say the slowest-chip pace also covers the devices that program in passes or in cycles closed by a check pass. I'll reflow the USB part of that comment with the new text. Handshakes keeps using the names kPasses and kCycles unchanged, just resolved at file scope now. The test should confirm that each whole-device operation on these two devices finishes within its reply bounds at 2 ms a byte for reads and 50 ms a byte for programming.